The parameter-list code in the user master reaches straight into the application's project manager for three things: the units service, numbered error messages and the status bar. That ties the data layer to the whole application header, so this code cannot be built or tested without the full project manager and everything it pulls in. We want the parameter list to depend only on a narrow project service. It should behave exactly as before: the same refusals, the same messages and the same status-bar colour, and it should return 0 when no project exists.

Today this file includes app/prj_manager.h and uses QTNMAIN::gPrjManager in three places. RefusesZero raises error 2003 through it when a non-zero item is set to 0. SetListItemsValueStr and CheckListItemValue return 0 when it is null, and otherwise take Units() from it. CheckListItemValue also writes Langs(n) to the status bar in rt::kLightRed when StrtoDblChk rejects the stored text. Every one of these calls is a concrete dependency on CPrjManager, although this code needs only a handful of its members.

CPrjManager now implements an app::ProjectPort interface declared in services/project.h. The members it overrides are Units, Texts, DataPath, Language, Langs, SetStatusBar, ErrorMessage and ErrorFileMessage. app::Project() hands out the current instance as that interface. I'll swap the include and route every call through app::Project(). The status-bar write goes through the app::SetStatusBar free function, as the units master does. That function is probably null-guarded internally, but I still need to confirm it. Here it runs only after the function has already returned early on a null project, so it doesn't matter in this spot. I'm not moving these helpers into CUserMaster or passing the manager in as a parameter. The other callers (lang_texts, the file-handling code, the runs notes) are being moved onto the same port, and one accessor keeps them consistent.

The null behaviour has to stay the same. RefusesZero still returns true for a zero on a kNonZeroItem even when there's no project; it just skips the message. Both setter paths still return 0 before touching units. SetListItemsValueStr calls app::Project() twice and CheckListItemValue three times, which is harmless as long as the instance doesn't change mid-call. Nothing else in this file used gPrjManager, so no other call sites here need changing. I still need to look at whether any remaining code in the data layer includes prj_manager.h only for these members. QTNMAIN::gPrjManager is now declared in the manager header for code that needs the full class.

Tests should pin down three cases. With no project, both entry points return 0 and RefusesZero returns true without crashing. With a fake ProjectPort, a zero on a non-zero item produces ErrorMessage with code 2003 and an empty title. With the same fake, a stored value that StrtoDblChk rejects with code n puts Langs(n) on the status bar in kLightRed, and CheckListItemValue returns -1.